A network's manager mode does not follow its System Manager links. Links that are selected but never connect still count as active, so clients in AwaitingAuth can wait forever. A link that comes up while the network runs STANDALONE never brings it back under its managers. A link that goes down does not release the clients that were waiting on it. An operator cannot switch back to the configured manager mode. A server-wide mode command also overrides a network that has a mode of its own. The mode in force and the active managers should track the links that are actually up, and every client should be judged again when either one changes.

Today `CheckManagers` sets `ActiveMask_` from `ManagersMask & LinksMask`. That is the set of links the service keeps, not the set that is connected. Once that mask is non-zero, `EffectiveMode_` becomes `Options_.ManagerMode` and stays there. `LinkChanged` (codes 45, 46) returns at once when the network is STANDALONE, so a link coming up is ignored. A link going down only clears answers. It never lowers `ActiveCount_`, and it never judges the clients in AwaitingAuth, which it does not even collect. `ManagerAnswer` counts answers with `ManagerAnswerCount`, and that count includes a result of 0, which means "no verdict". One lost request can therefore stand in for a real answer, or leave a client short of one forever.

The root cause is that the active mask comes from configuration, not from link state. My plan is to keep `LinksUp_` updated from codes 45 and 46, and to derive `ActiveMask_` as `ManagersMask & LinksUp_`. `CheckManagers` keeps only its warning: none of the kept links is selected while the network is not STANDALONE. I also separate the mode the operator or options chose, `ModeInForce_`, from `EffectiveMode_`. `EffectiveMode_` is STANDALONE when no active link exists and `ModeInForce_` otherwise. One routine, `UpdateManagers`, recomputes all of this and reacts only to a real change. On a fall to STANDALONE it releases AwaitingAuth, as the old code did. On any other change it rejudges every client. On a rise out of STANDALONE it asks the links about clients that were admitted without managers.

A counter cannot tell me which links answered, so I replace it with a check that every bit of `ActiveMask_` has a non-zero `Answer`. This holds up when links come and go between the request and the verdict. A result of 0 now clears that link's answer and resets its `LinkStates` entry, so the link is asked again when it returns. `LinkStates` becomes 2 only on acceptance, since only an accepting manager holds a session. An answer from a link outside `ActiveMask_` is stored but decides nothing. When a link drops, the waiting clients whose remaining active links have all answered get their verdict right away. The per-group verdict logic moves into a helper, `TakeVerdict`, so the answer path, a mode change and a link loss all share it.

`SetManagerMode` used to ignore a mode equal to the configured one, so there was no way back to it. It also rejudged only members, and it never released waiters on a fall to STANDALONE. Now it just sets `ModeInForce_` and calls `UpdateManagers`. Code 26 is server-wide, so it must not touch a network that has `ManagerModeSet`; the caller passes whether the command was the server one. The service must also forward a repeated code 26, because a network may have taken its own mode since the last one.

Asking managers about clients that joined in STANDALONE needs `ManagerConnectText`. `JoinPrepare` has to build it in every mode, not only outside STANDALONE. The header comments and the new members need updating too. A few edge cases need care. The list of clients is a copy, because judging and dropping change the groups. The Parrot is left out. A link that comes up while the network is already managed asks only that link. A link that lifts the network out of STANDALONE already triggers asking every link, so it must not ask twice.

Tests should drive link state through the real codes 45 and 46 with a helper that posts link up or down and processes the queue, instead of calling `CheckManagers` directly. They should pin three behaviours. First, a link coming up takes a ZEL network out of STANDALONE, and a wrong password is then rejected. Second, losing the only link lets a waiting client in with OK. Third, a text sent to a client still waiting is held until it is admitted.